The enum that names the text encodings (cp437, latin1, utf8) and its parser both carry "store" in their names, as if the encoding could only describe the bytes of a store. browse is to gain an --encoding option and convert stored text to the terminal's encoding as the locale names it, so the same three encodings will also describe text that never lives in a store. Rename the type and its parser to something neutral, with no change in behaviour: same option spellings, same charset names, same conversions.

Today the encoding module defines an enum with kCp437, kLatin1 and kUtf8. ParseStoreEncoding accepts "cp437", "latin1", "utf8" and "utf-8" and returns false for anything else. CharsetName gives the IANA name for a Content-Type header: IBM437, ISO-8859-1 or utf-8. Utf8Converter::Make records the encoding, returns at once for UTF-8, and otherwise opens iconv with IconvName, which maps latin1 to ISO-8859-1 and everything else to CP437. Append and FromUtf8 branch on whether encoding_ is UTF-8. Nothing in this logic depends on the text coming from a store. Only the names do.

The need comes from browse. It will convert stored text from the store's encoding, cp437 unless --encoding names another, into the terminal's encoding. Once a value of this type can describe a terminal, "StoreEncoding" reads wrongly at every call site that deals with the terminal side. I could add a second enum for terminal encodings, but it would list the same three members and need a mapping between them. That is duplication with no gain. Renaming the one type to TextEncoding, and the parser to ParseTextEncoding, keeps a single vocabulary that serves both sides.

This is a pure rename, so I keep everything observable exactly as it is. The enumerator names stay kCp437, kLatin1 and kUtf8, and the accepted spellings in the parser stay the same. CharsetName's three strings stay, including its fallback to "utf-8" after the switch. The default of encoding_ stays kCp437. IconvName keeps treating anything that is not latin1 as CP437, which is only reached when the encoding is not UTF-8. The comments in the header describe the encodings themselves, not stores, so they can stay.

Beyond this file, the header's declarations have to follow: the enum, ParseTextEncoding, CharsetName, Utf8Converter::Make and the private member. RowsContentType in the rows-serving code takes the enum and switches on it, so its signature and case labels change too. Its content types stay identical. The encoding tests and the list-page test build converters with the old spelling and need updating. Any other caller, probably the command-line parsing in the tools that accept an encoding, still needs a search for the old names so nothing is left behind.

For tests, no new behaviour needs pinning. The existing tests remain the guard: CP437 letters convert to UTF-8 and back through FromUtf8, and Latin-1 "Nu\xF1ez" becomes "Nuñez". UTF-8 input keeps valid text and replaces stray bytes, truncated sequences, overlong forms and surrogates with U+FFFD. "ebcdic" is still refused by the parser. Those tests should compile against the new names and assert the same outputs unchanged.